In the full-scan untold-end test, if the "vm-lost" entry is missing from the journal after an untold end, the test still carries on. It restarts the worker and waits for output, which buries the real cause under confusing later failures or a slow timeout. The test should stop right there.

IsToldOnceAfterTheRestartToAnAgentThatTakesIt calls EndUntold and reads JournalIds into kept. It then checks with EXPECT_NE that "vm-lost" appears in that list. EXPECT_NE only records a failure, so the test goes on to EndTheWorker, LoadJournaled("told"), and a WaitUntil for lines of "vm-lost". Everything after that depends on the journal having kept the entry. Without it, the wait probably runs until it gives up, and the reader gets a second failure that dumps States() and hides the first one.

The fix is to make the check an ASSERT_NE so the test returns as soon as the entry is missing. The message "left the journal untold" stays the same. The check has to stay in place, before the restart, because that is when the journal's contents matter. Nothing else should need to change. When the entry is missing, the test should fail at this one check and not reach the restart.